The Help menu sends the user to an HTML file beside the program, opened in whatever browser the system has. If that file is missing, nothing tells the user. "Search" is only an anchor in the same page. Closing the program cannot close the help, and F1 does nothing. When no browser can open a web link, the failure passes silently.

Help should open inside Rillo, with contents, a keyword index and search. F1 should open the page for the window in use. A clear message should explain any help that cannot be opened. A failed web link should be reported to the caller. Message text should also be selectable, so the user can copy an address or path.

Today the help is a hand-off to the desktop. HelpFilePath builds a path from the application directory plus "/help/rillo2.html". ShowHelpContents passes that path to QDesktopServices::openUrl, and ShowHelpSearch passes the same path with the fragment "index". CloseHelp is empty because the browser is not ours. OpenWebPage returns void and discards the result of openUrl. So a missing file, a missing browser or a refused link all fail silently. And because the program never owns the help, it cannot open a page chosen for a particular window.

I want a help window the program owns, built on a Qt Help collection. I'll add a HelpWindow, probably a QMainWindow, with a QHelpEngine, contents, index and search tabs, and a browser pane. QtPlatformServices creates it lazily in a private OpenHelp and keeps it in a unique_ptr, so later calls reuse it and CloseHelp can forward to it. The installed collection is found by FindInstalledHelpCollection, next to the program or in its share/rillo folder. The engine is set writable, so it probably must not write into the install directory. For that reason PrepareHelpCollection probably copies the collection into a per-user work folder, by default from DefaultHelpWorkFolder. UseHelpFiles lets tests or startup code override both locations. I'm not bolting an index page onto the browser approach, because F1 per window and a closable help window both need the program to hold the viewer.

The failure paths need care. If no collection is found, the message names both required files, kHelpCollectionFile and kHelpDocumentationFile, and says where they were looked for. A work copy can be damaged by a crash or a full disk, so OpenHelp tries twice: first with renew false, then with renew true. If preparing the copy itself reports an error, I stop at once. Only a window whose Problem() is non-empty triggers the fresh copy. A failed window is simply dropped at the end of the loop iteration. If both attempts fail, help_ stays null and ShowMessage shows "Rillo cannot open its help." followed by the problem, under the title "Rillo 2.1 Help". The "\r\r" in that text goes through ToDisplayLineBreaks like any other message. OpenHelp does not cache failure, so a later request tries again. That seems right after the user fixes the install.

OpenWebPage now returns bool, so a caller can show the address when the system refuses. A "qthelp" address is routed to the help window instead of the desktop and always returns true, since the help window reports its own problems. If ShowUrl rejects the address, the window falls back to the "index" page. I'm also making message box text selectable with the mouse, so the user can copy that address or a path.

Beyond this file, several places change with it. PlatformServices gains ShowHelpPage and the bool return. QtPlatformServices' header gains the members, UseHelpFiles and a Help() accessor, and forward-declares HelpWindow. The fake services record helpPages and can refuse web pages through webPageOpens. MDIMain installs an application-wide HelpKeyFilter so F1 works in every dialog. Every existing caller of OpenWebPage still needs a look, to decide where a false return should show the address.

Tests should pin down several behaviours. With the fake, F1 in a given window should record the expected page id, and a refused web page should lead the caller to show the address. With the real services, pointing UseHelpFiles at a missing collection should produce one warning and a null help window. A valid collection should give a window whose Problem() is empty, and the same window should come back on a second call. A corrupted work copy should be renewed on the second attempt. A qthelp address to a missing page should land on the index page.